The main window class does far too much: the category tabs, the undo-delete and "Recently deleted..." history, and the note list with its grid drawing and mouse handling all live directly on it, sharing its members. That makes each area hard to read, change or test on its own, and every edit touches one enormous class. Each of these three areas should become a separate part of the window that owns its own state and handlers, while the window keeps working exactly as it does now for the user: the same tabs, menus, shortcuts, startup order and error reporting.

Today TMiniForm does everything itself. The constructor calls buildUndoEntry after buildMenus. FormCreate opens the notes file, calls gatherStrayNotes, then runs selectGroupNames again and inserts each name with insertTab just before the last tab, the "*New" one. It then calls loadRecentlyDeleted, which has to come before the list is loaded because new notes take ids above those the history holds. The reload event calls reloadNoteList and stores any StoreError in m_reloadError rather than letting it unwind through event delivery. All of these, plus tabGroupsChange, the sg* grid handlers, UndoDelete1Click and RecentlyDeleted1Click, are members of the form.

I am splitting these into three objects owned by the form through unique_ptr: one for the category tabs, one for the delete history, and one for the note list view. Each holds a TMiniForm reference and reaches shared things through accessors such as state(), database() and AQclipModify(). I am not passing narrow interfaces yet, because the handlers touch many widgets (tabGroups, popGrid, sgContents, pnlStatus1). Doing that would be a much larger rewrite, and a reference keeps the moved bodies almost unchanged. The objects are built in the constructor's initializer list from *this. That only works if their constructors just store the reference. They must not touch widgets, which do not exist until buildLayout. Adding the menu entries still has to come after buildMenus, since it inserts before popGrid's first separator.

Ordering has to stay exactly as it is. Gathering stray notes still happens before the tabs are filled. The history still loads before sendReloadNoteList. The reload event still catches into m_reloadError. Other parts of the window still call refreshTabsFromFile, waitForNoteList and showSelectedCategory on the form, so I keep thin forwarders there for now. Tab loading will use query.restart instead of clearSql and addLine, and I need to check that restart really is equivalent.

Tests should pin down four things: the tab order after startup with "*New" last, the "Category gone" status notice, Ctrl+Z undo and the placement of the popup entries, and that a store error during reload still reaches showStoreError.